When a bank is imported from the command line, all warnings are printed before all errors, so a user reading the output cannot follow the problems through the file. The closing line says "1 questions" when only one question is imported. Messages should come out in file-line order, and the question count should read correctly for one question.

Today RunImport calls ReportAll on imported.warnings with a "warning: " prefix, then calls it again on imported.errors. The output is two separate runs, each in line order but interleaved with nothing. The interchange header now declares MessagesInLineOrder. It merges both lists with messages tied to no line first, then by line with an error before a warning on the same line, and the counts of messages left out last. The GUI import is moving to the same helper, so I use it here too rather than sorting locally and ending up with two orderings. For each merged message I call Report with the message's line and text, and add "warning: " only when m.warning is set.

The summary goes through QuestionCount, so one question reads "1 question". The return code still depends only on imported.errors being empty.

A test should pin down three things: an error and a warning on the same line print with the error first, a line-less message prints before any line-numbered one, and a single import prints "1 question".